The hash benchmark suite does not cover BLAKE3 at all. We can time SHA-1, MD5, CRC-32, ELF and the library-backed hashes, but there is no measurement of BLAKE3's portable, SSE4.1, AVX2 or AVX-512 kernels. There is also no measurement of the engine's BLAKE3 hash when it is fed a long stream chunk by chunk, the way the file worker feeds it.

I want these numbers next to SHA-256 so we can check the target of BLAKE3 reaching twice SHA-NI throughput. Kernels this CPU cannot run should be skipped. The reported context should also name the BLAKE3 kernel the dispatcher picks.

The benchmark file already times each block kernel directly, as Md5Kernel does, and times library-backed types through EngineHash. At the end it adds a "kernels" custom context string listing the active SHA-1, MD5, CRC-32, ELF, SHA-256 and SHA-512 kernel names. BLAKE3 now has a portable many-input kernel, Blake3ManyPortable, plus getters for the SSE4.1, AVX2 and AVX-512 kernels that return null when the CPU lacks the features. ActiveKernels also carries a Blake3Name. None of this is exercised here, so I cannot compare BLAKE3 against SHA-256 or tell whether the wide kernels pay off.

BLAKE3 kernels do not work on a flat stream of blocks, so I can't time them like MD5. A TBlake3ManyFn takes a number of inputs, the blocks per input, a key, a counter with an increment switch, base flags, and start and end flags, and writes 32-byte chaining values. To make the per-byte figure honest, Blake3Kernel treats the shared 16 KiB buffer as BLAKE3 sees it in the middle of a long message. It hashes 16 chunks of 16 blocks side by side, with Blake3Iv as the key, Blake3ChunkStart and Blake3ChunkEnd as the start and end flags, and an incrementing counter. It then runs the parent levels: 8 parents from 16 values, then 4, then 2. Each level is one-block inputs with Blake3Parent, counter 0 and no increment, copied back into Values with memcpy, which needs cstring. The loop stops at two values and does not form a root. The counter starts at 16 and advances by 16 each iteration, so the chunks never pose as the message start and the counter stays realistic.

Each accelerated kernel is registered only when its getter returns non-null, matching the rule that kernels this CPU cannot run are left out. The portable kernel is always registered.

The engine measurement matters separately, because the goal concerns real throughput, including the buffering and the stack of subtrees. I could add BLAKE3 to the EngineHash-by-type list. I prefer a dedicated Blake3Engine that owns a TBLAKE3Hash. It calls StartDigest once, then calls FeedBuffer with full non-last chunks inside the timed loop, so the tree keeps growing across iterations as it would for a large file. The closing zero-length last FeedBuffer runs after the loop and stays out of the timing. Digest goes through DoNotOptimize. ChunkSize is cast to int32_t for FeedBuffer.

The header comment lists the new rows and the comparison target. The context string gains ", BLAKE3 " plus Active.Blake3Name, so each run records which kernel the dispatcher chose.

A benchmark proves nothing about correctness, so that has to be pinned down elsewhere. The differential fuzzer should compare every available accelerated kernel against Blake3ManyPortable over varied block counts, keys and flags. It should also use counters near 0xFFFFFFFF, so a carry into the high word inside one group of lanes is checked. The dispatcher-choice table needs a BLAKE3 column that shows which kernel each feature set gets; for example, SSE4.1 without SSSE3 should stay portable. A long-stream test past 4 GiB should check the engine's chunk counter and subtree stack against a reference built from the tree definition. With those in place, the timings here measure kernels already known to agree.